The GPU blocked LU decomposition sends too much data back and forth at each panel step. Today it downloads the whole block of panel rows across every column, and the host applies the row exchanges and solves the block row of U. It also keeps a full host copy of the matrix and a scratch buffer. This makes host traffic and host work grow with the matrix order at every step. Only the panel should travel to the host and back. The exchanges on the other columns and the block-row solve should happen on the device, with results unchanged.

Right now, for each panel at row and column k, `run` downloads two regions. One is the panel itself, rows k..n by kb columns. The other is the row block, kb rows across all n columns. `core::factor_lu_panel` then works on both with a `scratch` buffer, and a host `host` matrix of n*n floats is kept up to date. Afterwards the lower part of the panel and the full row block are written back, and the gemm update follows. The row block is the costly part: it is kb*n floats each way per step, plus a host triangular solve.

I want the host to factor only the panel and hand back its pivots as whole-matrix rows. A new shader in this file then does everything else for the columns outside the panel. Each column is independent. It takes the exchanges in step order, and for a column right of the panel it then forward-substitutes against the unit lower L11 that already sits in the panel columns. So I use one invocation per outside column, remapping i to skip the panel's width, and keep the solved values in a private array sized to the pivot capacity. A separate swap kernel followed by a trsm kernel would need two launches and would read the columns twice, so I prefer the single kernel. The pivots go into the uniform block packed four to a vec4, which is why the template takes both capacity/4 and capacity.

Several edge cases matter. Columns left of the panel get the swaps and then return. A pivot equal to its row is skipped. Invocations never write panel columns, so reading L11 while they run is free of races. The host side has to check that width fits the capacity, that each pivot lies in [first + e, order), and that the offsets fit u32, and it skips the launch when no columns remain. The `t == 0` early break has to go, because the last panel still owes its exchanges to the left columns. The meta struct and capacity constants belong in the params header, with a `static_assert` that the panel width fits.

A test should compare against a host LU on matrices whose pivots land below the panel, with n not a multiple of 64, n at most 64, and a singular panel that should still report its failure.